Holding a lock key down can set off the double-tap hotkey. When NumLock, CapsLock or ScrollLock is held until the keyboard starts repeating, Windows sends key-down after key-down and only one key-up at the end. The hook seems to count every key-down as a fresh press, so a single long press looks like a double tap and fires the hotkey. However long a lock key is held, it should count as one press. A real double tap made afterwards should still fire exactly once, and the Wine test should check both.

The keyboard hook remembers only `lastLockKeyTime`, the time of the last press that may start a double tap, or 0 for none. Nothing records whether a lock key is down right now. With typematic repeat, the second key-down comes about 500 ms after the first, well inside the double tap's second. If each key-down is treated as a press, that alone makes a double tap. I haven't walked the whole path through `pivora::lockKeyHook`, but this state can't tell a repeat from a new press.

The fix is to track which lock keys are held, in a `locksHeld` bitmask with one bit per key. A key-down for a key whose bit is already set is a repeat and is ignored. A key-up clears the bit. Keeping a bit per key, and not one flag, means holding one lock key doesn't hide a press of another. Filtering by timing instead, such as ignoring key-downs closer together than some interval, would depend on the user's repeat delay and rate, and it would still misfire on a slow repeat. Knowing up from down is exact. I still need to check that key-ups always reach the hook. If a key-up were missed, for example while another hook swallowed it, the bit would stay set and the next real press would be dropped once. That is an acceptable failure and far better than a false hotkey.

The test in the Wine program tests can't use xdotool for this. The X server here never autorepeats lock keys, so holding one through the script wouldn't produce repeats. I'll inject the events with `SendInput` instead. A small `sendKey` helper marks NumLock as an extended key, as a real keyboard delivers it. The new `checkHeldKey` installs its own hook through `Win32WindowApi` on the sleeping target window's thread. It records the hotkey count, then sends one key-down, waits 500 ms, and sends 45 more key-downs 33 ms apart before a single key-up, about two seconds of holding. After `kSettleMs`, the hotkey count must be unchanged. It prints the count either way, so a failure shows how many double taps leaked through.

Next, the test must show that the held press left no stale state behind. More than a second has passed since the held press began, so it can't pair with anything. Two clean taps 300 ms apart must then produce exactly one hotkey: `waitFor` within `kReactMs`, and the count still exactly one more after settling. That also shows the bit was cleared on key-up. The check then removes its hook on the target's thread. It runs last in `main`, after `checkHookWhileAsleep`, so the earlier hook's counts are already settled.

The file's header comment needs to say that a lock key held until it repeats must not reach the window as a double tap. `SendInput` also toggles the real NumLock state several times. The toggles come in pairs, so NumLock probably ends up where it started, but it doesn't matter for the counts.